The word book's colour dialog does not scale on high-DPI screens. The rest of the dialog grows with the display scaling, but the colour list keeps small fixed-pixel rows, and the swatches and gaps inside each row stay fixed too. At 150% or 200% the row text looks cramped or clipped next to controls that did scale. The bold labels for the current and new colour also ignore the dialog's own DPI. I want the list rows, their swatches and spacing, and the bold font to follow the dialog's DPI, while looking exactly as they do today at 96 DPI.

Today the colour list is owner-drawn with one constant, kItemHeight at 18. FillList sends it as LB_SETITEMHEIGHT and the WM_MEASUREITEM branch returns the same value. DrawListItem then works in raw pixels: the swatch sits 2 pixels in from the row's left and top, its height is the row height minus 4, its width is twice that, and the name starts 6 pixels right of the swatch. The bold font for currentLabel and newLabel comes from CreatePointFont with no DPI argument. On a scaled display the dialog's controls are placed larger, because AddDialogControl scales their edges. The list rows, though, stay 18 pixels high while the list's font grows, so the text no longer fits the row.

The project now has a DPI helper header, and the neighbouring dialogs are moving onto it: CreatePointFont takes a DPI, and there are WindowDpi, ScaleToDpi, and a Scaled shorthand for a window's DPI. I want this file on the same convention. The constants stay written at 96 DPI, and they are scaled where they are used. I'll note on kItemHeight that it and every size after it are 96-DPI values. I don't want to pre-scale the constant, because the right factor depends on the window's DPI, and that can differ between monitors.

For the item height, FillList scales against state.list and WM_MEASUREITEM scales against the dialog. The list is a child of the dialog, so both should give the same DPI. I use the dialog in the measure handler because it is the window the procedure already has, and I use the list in FillList because that is the window being told its height. Both calls have to agree. If one is scaled and the other is not, rows measured at creation and rows set later would differ.

In DrawListItem I take the DPI once from item.hwndItem and derive a single margin from 2. The swatch side becomes the row height minus twice that margin, and the swatch rectangle is offset by the margin from the row's left and top. The 6-pixel gap before the text is scaled separately. At 96 DPI the margin is 2, so the side is the row height minus 4, exactly as now. Nothing changes visually at 100%. Since the swatch width is still twice the side, its aspect ratio is kept at every scale. The bold font passes WindowDpi(dialog), matching what the settings and new-book dialogs now do, so the labels' point size turns into the right pixel height for this dialog.

An edge case: with rounding, scaled margins could in principle eat most of a very short row. But the row is scaled by the same factor, so the side stays positive. The itemID of -1 path still only fills the background, so empty-list focus drawing is unaffected. Moving the ModalDialog include into sorted order beside the new Dpi include is only tidying.

A test should pin two things. At 96 DPI, the item height should be 18 and the swatch rectangle should be inset by 2 with the text starting 6 past it, the same as now. At a higher DPI such as 144, the measured height, the LB_SETITEMHEIGHT value and the drawn margins should all scale by the same factor, with the measure and set paths agreeing. Whether Scaled rounds up or to nearest is the helper's business, and the test should use its result rather than hard-code one.